Photos loaded through RGBAImage::load come out as they are stored, not as a viewer shows them. A JPEG with an EXIF rotation or a bottom-left TGA ends up sideways or upside down. Every road should read a source the way it appears on screen.

Right now RGBAImage::load opens the file with vips, checks the pixel budget, and computes the target size from the stored width and height. It never applies orientation. One preset road gets the upright view today by asking loadColorRaster for it explicitly, which its comment says is "as the photo loader reads it". Any road going through this loader sees the raw stored layout, so the results differ between roads. I want orientation handled in one place. I'll call the upright helper from TextureImage.h, shownUpright, right after decoding. I'll put it before roundedSide so a quarter turn swaps width and height before the scaled size is computed. I'm keeping the decode pixel check ahead of it because rotation doesn't change the pixel count.

Since the loaders now agree, the upright option at that preset call site can go. That call keeps only linearToSRGB. The test should pin down that a bottom-left TGA and a JPEG with orientation 6 produce, for every Mode, the same outputs as the same picture stored upright. It should also check that readTextureSize reports the shown 64×32 for the JPEG.